DateDatasetDetector's detect method reads X by column position, so handing it a pandas data frame or a file path fails in some obscure way deep inside, or misbehaves. It should refuse such input at once, with a clear error that names DateDatasetDetector and the X argument.

Right now detect calls column_count(X) on whatever it receives and then walks the columns by position. A data frame is not indexed that way, and a path string has no columns at all. The failure therefore shows up somewhere further down, in code that says nothing about the real mistake. Other transformers in the project are getting the shared check args::refuse_frame_or_path from kx/arg_checks.hpp, so I'll reuse it here rather than write a detector-specific test. That keeps the error wording the same across classes.

The check has to run first in the method body. It must come before column_count(X) and before missing_values_reference_list is set, so a refused call leaves self untouched. I give it the context {"DateDatasetDetector", "X"} so the message names both the class and the argument. The only extra changes are the include and a comment above the check.

A test should pass a DataFrame and a path string to detect and check that the error mentions DateDatasetDetector and X. It should also check that a plain numpy array is still detected as before.